When a file edited from a container is saved but the save cannot go back in (the item is gone, the container is busy, or the write fails), the user gets at most a generic notice. It does not say which item was affected or where the changes now live. Changes kept from an earlier session are never offered again. Declining a write-back still leaves the copy held. Files in a read-only container still open for editing. Users should see which item failed and where the copy with their edits is. On the next opening they should be able to save kept copies back, discard them, or keep them. Read-only containers should open files read-only.

Today `_on_CFileTracker_vynChanged` suspends the tracker and asks `ConfirmWriteBack`. If the user says no, it only resumes, so the tracker still treats the copy as pending. If the original item has vanished, it calls `Notify(kGoneTitle, kGoneText)` and emits `writeBackFailed` with an empty path. A failed `WriteBack` emits the original's path, and a busy result also gets the busy notification. None of these tells the user where the edited copy is. `SetModel` initialises the tracker with the container id alone. Nothing looks at copies a previous run left behind, and nothing lets the tab close the tracker before it closes the container.

The tracker side is changing at the same time. It now accepts a second id, the container's own id from `GetContainerId`, so copies and records survive across openings. It also reports restored copies and can deliver, discard, let go of, or say whether it still has an unsaved copy. In `SetModel` I pass that own id when the manager gives one, and null otherwise. If a second opening of a copy of the same container file is already using that id, the tracker falls back to the container id by itself. Right after connecting the signal I call a new `OfferRestoredCopies`. It shows one Yes/No/Cancel question listing every kept item. Yes delivers each copy again through the normal save path. No discards them. Cancel does nothing, so the copies wait for a later opening. The items and copies lists come back in parallel, so I index them together.

For failures I want the item named and, when the tracker still holds the copy, the copy's path too. The catalogue texts take arguments, so I need a small variadic helper around `FormatCatalogStringV` that frees the catalogue string. I also need a `PathOf` helper to replace the inline `GetPath` dance. The item path comes from the original, or from `newItem` when the original is gone, so `writeBackFailed` now carries a path in the gone case too. The old `kGoneText` id is replaced by a formatted text with a new id. The busy case keeps its existing notification, and only other failures get the new box.

That box cannot be the shared notification box or be parented to the widget. A failure may arrive while the tab is closing, through `FinishEditing` or the destructor, and the message must outlive the widget. So it is an unparented, application-modal `QMessageBox` with `WA_DeleteOnClose`. I hold it in a `QPointer` so tests can find it through `NotSavedBox` and it reads as null once closed. That means the header needs the full `QMessageBox` include instead of a forward declaration. `FinishEditing` simply closes the tracker if there is one. The tab should call it before closing its container, so that pending saves are checked while the container is still open.

When the user declines a write-back, I tell the tracker to let that item's copy go. Otherwise it would be kept and offered again next time for an edit the user explicitly refused. On double-click, a read-only manager forces `OpenFile` whatever the open mode, because edits could never be written back there.

Tests should pin down these cases. A save no write-back took keeps its copy, with its contents and private mode, at `Close`. A fresh tracker over the same own id reports it in `RestoredCopies`. Delivering it writes the edit into the container, after which `HasUnsavedCopy` is false and `Close` wipes the copy. For the widget, it is worth checking that the not-saved box names the item and the kept copy, and that a read-only container opens instead of editing.